When a test process is killed before it stops its private PostgreSQL cluster, for example by a time-out, the cluster keeps running under /tmp and is never cleaned up. Later test runs should stop such clusters left behind by processes that no longer exist.

PrivateCluster builds its directory as /tmp/orvek-pg-own-<pid>-<counter> and starts a cluster there through Run("start"). Stopping probably happens only on normal teardown, so a test process killed by a time-out leaves its cluster running. Nothing ever revisits it, and the orphans pile up. Because the owning pid is part of the directory name, the constructor can find these leftovers itself. It can list /tmp for orvek-pg-own-* directories, take the fourth dash-separated field as the pid, and check for a /proc entry with that pid. If there is none, it runs the same ORVEK_PG_SCRIPT with "stop" on that directory.

I do this before starting the new cluster, so each fresh test cleans up after crashed ones without needing a separate cleanup step. Clusters of live processes, including the current one, are left alone because their /proc entry exists. An empty pid field is skipped. The scheme depends on /proc, so it is Linux-only, and pid reuse could spare an orphan for a while, which is harmless. A test should create a directory named with a dead pid and check that stop is invoked for it but not for a live pid.